A saved game can carry a rewind-history position near the top of the 32-bit range. When such a game is loaded and play goes on, recording new history points pushes the position past INT32_MAX, and rewinding, checking whether a numbered point is still held, and jumping back to a number all have to keep working. The numbers should count on past INT32_MAX to INT32_MIN and stay findable. A test should show that this holds so that such saves keep recording and rewinding.

Today historyPosition_ is a plain std::int32_t, and pushHistory raises it by one for every point recorded. Loading a file can set it to any value, including INT32_MAX - 1. The next few records then overflow a signed integer, which is undefined behaviour. Even where it happens to wrap, any lookup that turns a number into a place in history_ by signed subtraction or by comparing it with the position, such as isHistoryPositionHeld or restoreHistoryPosition, probably gets the wrong answer once the newest entries sit at INT32_MIN while older ones sit near INT32_MAX.

I'll keep the position as std::uint32_t so that counting on wraps by definition. getHistoryPosition casts it back to std::int32_t, so callers still see signed numbers. I'll add one private helper, stepsBackTo, that gives how many entries back from the newest a given number lies, worked out as an unsigned difference. Held and restore then reduce to checking that this count is less than the history size. Clamping the loaded position, or renumbering the history on load, would change the numbers a scenario may already rely on, so wrapping is the better fit. The header comment on pushHistory should state the wrap.

The test loads a two-entry history at INT32_MAX - 1 with a limit of 5 and records three points, so the position passes INT32_MAX and reaches INT32_MIN + 1. It then rewinds twice across the boundary back to INT32_MAX and records again, landing on INT32_MIN. It checks held and not-held numbers on both sides of the wrap, and 0 must not count as held. Jumping back to INT32_MAX - 1 must restore the old value and drop the later entries, so the history size falls to 2. After that, INT32_MIN must no longer restore.